Constructing bar and daily records from Python with keyword arguments is slower than it needs to be. Every call goes through the full generic keyword parsing, even in the usual case where all names are known and the required ones are present. I want that common path to be cheap, with behaviour and error messages unchanged.

Right now bar_init and daily_init hand their names and required tables to records::parse_keywords on every call. That in turn calls pyrt::parse_args, which does the full general matching and builds the error text when needed. Most construction is keywords only, with known names and the required ones supplied, so that generality is wasted on the hot path. I'll swap each call site for a function-local static records::KeywordParser built from the same tables. That parser interns the names once and matches dict keys by identity. For anything else it falls back to parse_keywords: positional args, an absent kwargs, a key that isn't one of the interned names, a missing required name, or more than kMaxNames names. Errors and extras handling therefore stay with the existing path.

The same switch applies to the other record types' init functions. A test should confirm that keyword-only construction still works. It should also confirm that a positional argument, a misspelled keyword, and an omitted required field each still give the same behaviour and error as before.